The synthetic evoked responses and neuronal spikes all sit on a perfectly flat resting level near -65 mV. Real recordings drift, so a flat trace never tests whether the baseline and RMP measurements follow the local rest or just happen to land on a fixed number. The generator should let the resting level drift slowly for these two signal types. The ground truth it writes out should give the resting level at each event, so each measured baseline or RMP can be checked against its own true value rather than a constant.

Each row in the command-line analysis test pairs a measured column with an expectation. Judging by the neighbouring rows, the second field is a ground-truth column index, the third is a scale factor, and the last is a tolerance. When the index is -1, the third field seems to act as a fixed expected value instead. So "Baseline (mV)" for type 3 and "RMP (mV)" for type 5 are compared against a flat -65 mV, within 0.3 mV and 0.8 mV. That only holds because the generator never moves the rest. A measurement that ignores the local baseline would still pass.

I plan to add a slow drift to the resting level for the evoked and spikes generators. The truth output will gain a column holding the resting level at each event, probably at index 5, after the existing columns up to 4. The test rows then read that column with scale 1.0 and keep their tolerances unchanged. I keep the drift slow so that one event's baseline window still sees a nearly constant level, and the existing tolerances stay meaningful. The comments on these rows need to say that the baseline now follows the drifting rest.

Other things to check. The type 0 spikes row and the cardiac and popspike rows must still pass with the drift present, or the drift must be limited to the types that need it. Latency, height and tau for evoked should be measured relative to the local rest, so they should not shift. The truth writer has to emit the new column for every event, or index 5 will read garbage. The test should confirm that each event's measured baseline or RMP tracks that event's own recorded rest.